An installed program looks for its screen-reader module only relative to its own executable, so it cannot find the module when the installed module does not sit where that relative path leads. When the program runs from the directory it was installed to, it should load the module from the configured install location. The build tree and a relocated install should keep working as they do now. The module's location must never come from the environment, the file should be checked before use, and a failure should still be reported once while the program carries on.

Today module_path reads /proc/self/exe, cuts the path after its last slash, and appends NUBREL_ATSPI_MODULE. That path is relative to the program. load then calls dlopen on the result, looks up the entry symbol with dlsym, and calls the entry with module_interface to get a bus_connection. After that it calls start on the connection with the tree. Each failure sets a message in why, prints one line to stderr, and sets load_failed_ so later calls return at once.

A single relative path works in the build tree. It fails for an install whose module directory is configured apart from the binary directory, because no fixed relative path covers both layouts. So I want the build to pass in two more values, NUBREL_INSTALLED_BINDIR and NUBREL_INSTALLED_MODULE, and have the #error require all three. If the program's folder equals the installed bindir exactly, module_path returns the installed module's absolute path. Otherwise it keeps the relative form, joined with an explicit "/". That still covers the build tree and an installed tree moved elsewhere. I am not reading an environment variable for this: the module's location must stay out of other people's hands. I am also not always using the absolute path, because the build tree and moved installs would then break.

The loading also moves out of this file and into the loader, whose header replaces bridge_module.h. load_module(path, why) checks the file and reports why it refused. It returns a pointer to a nubrel_atspi_module, and a module_connection built from that module and *tree_ reports valid(). If valid() is false, why becomes "it could not make a connection". connection_ becomes a unique_ptr to module_connection, and the header changes to match. The explicit start call goes away, so construction has to do that work; the loader still needs a look to confirm it does. why becomes a std::string that starts as "the program's own path is unknown", and the empty-path case keeps that message.

Edge cases: the bindir comparison is an exact string match. A trailing slash or a symlinked prefix in the configured bindir will not match the resolved /proc/self/exe folder, so the program falls back to the relative path. That fallback is acceptable because the file is checked either way. A path that fills the buffer still yields an empty result.

Tests should pin down that a program in the installed bindir gets the absolute installed module path. A program anywhere else should get its folder plus the relative path. A failed load, including an invalid connection, should print exactly one line naming the path and reason, and later calls should return false without retrying.